The main window publishes every widget pointer and its internal state flags (draw mode, fill mode, segment start, chart drawn) as public, writable data members. Any caller, tests included, can reassign a widget pointer or flip a mode flag behind the window's back, so its state can be changed without going through its own logic. I want the widgets reachable from outside through one clearly named entry point, and the flags readable but not writable. The freehand-drawing tests must keep checking exactly the same behaviour through that narrower surface.

Right now the window class lists its widgets (the four image layers, the input panel, the menu actions) and its bookkeeping booleans as plain public members. The freehand-drawing tests use them directly: w().imagem3 for the mask layer, w().desMascCheck and w().preMascCheck for the two modes, and w().drawMaskMode, w().fillMaskMode, w().segmentStart and w().chartDrawn as bare fields in the assertions. Nothing stops a test, or any other caller, from assigning to those flags, so the window's invariants only hold by convention.

I am moving the widget pointers into a separate controls structure that the window inherits privately, and giving the window a const accessor that hands that structure back. Inside the window's own code the names stay unqualified, so its slots and drawing code should not need rewriting. The flags become private and each one gets a read-only member function with the same name, which keeps call sites short. I am not giving every widget its own getter: there are dozens, and one accessor for the whole set is less boilerplate and makes obvious that a test is reaching into the UI. Declaring each fixture as a friend would work too, but it would grant writable access to the flags again, which is what I want to stop.

In this test file every widget access gets routed through controls(): the mask() helper now reads pixels from controls().imagem3, click and dragTo send their events to that same layer and dragTo maps the global position from it, and startDrawing sets latitude, protractor and orientation and checks "Desenhar reta" through the controls. Each flag in the assertions becomes a call, drawMaskMode(), fillMaskMode(), segmentStart(), chartDrawn(). The public methods plotarClick stays as it is. Longer lines get reflowed by the formatter; one of those is the desMascCheck->setChecked(false) call with its trailing comment, which ends up wrapped awkwardly, but only the layout changes.

The other suites that touch the window, such as the main-window and chart-command tests, follow the same pattern, and any non-test code that reads these members probably needs the same treatment; I still need to grep for uses of the old fields elsewhere.

The edge cases are all behavioural and must not move. Entering drawing mode has to leave the reference lines in the orientation set in editOrient; two left clicks draw one segment, a third only starts one, and a right click draws nothing and leaves segmentStart() false. A left-button drag leaves dots, but once the mode is off the chart is redrawn and nothing more is drawn. Filling inside a closed gray outline stays within it, and the total-shading choice replaces yellow with red pixel for pixel. "Limpar" does nothing without a latitude and clears everything with one. Unchecking while filling with no latitude must end both modes and disable the fill box, and the chart command ends drawing, clears the mask and leaves chartDrawn() true with plotar, novo, Imprimir1 and Copiar1 enabled.

The tests should pin those same expectations unchanged, now read only through the accessor and the const getters. If the suite compiles and every assertion holds as before, the encapsulation is confirmed. It also shows the window's behaviour did not drift while its surface narrowed, because a test can no longer assign to a flag.